The row-view access bits for file-backed bitmaps are bare numbers, 1 for read and 2 for write-back. The file buffer tests them, the bitmap base sets them, and two transform sources each keep their own copy of a scope helper for them. The meanings should be named once and shared, with a single scope helper, so the code reads clearly and cannot drift.

In the file buffer, MapView reads the file into the heap buffer when access has bit 1. UnmapView and UnmapAllViews write a view back when access has bit 2 and the descriptor is open. Those same numbers show up elsewhere. The base bitmap defaults access_ to 3. The rotation code has TAccessScope, which passes 1 for source rows and 2 for destination rows. Another source has an almost identical TAccessGuard. Nothing ties these numbers together except comments.

I'll define kAccessRead, kAccessWrite and kAccessReadWrite in the file buffer header, since that is where the bits take effect. In the buffer I swap the literals for these names and change no behaviour: it still reads only on kAccessRead and writes back only on kAccessWrite with fd_ >= 0. One TPxAccessGuard goes beside TPxBaseBitmap and restores the saved bits in its destructor, because row views and progress handlers can throw. The two local copies go, and every call site moves to the guard. Existing tests on read-only and write-only views should pass unchanged. A useful extra test checks that the guard restores the old access after an exception.